While mail is being fetched, the dialog shows only how many bytes of the current message have arrived. With a large mailbox there is no way to see how far along the current account is, or how many messages remain. The dialog should also show, for the account being fetched, how many messages are done out of the total. This display should be empty when no fetch is running, so a long run does not look stuck.

Today the dialog has one progress bar, `progress`. Its range is 0–100 and the observer's `Progress(received, size)` call drives it with the bytes of the current message. `TFetchRun::Account_Abholen` loops over messages 1..count but never reports where it is in that loop, so the observer has nothing to show a per-account count with. I am adding a virtual `Accountprogress(handled, count)` to `TFetchObserver`. It gets an empty default body, like the other callbacks, so existing observers keep compiling. The run calls it with n-1 before each message. After the loop it calls it with count, count, but only when the run was not cancelled and the connection was not broken, so an aborted account does not claim it is finished.

In the dialog I am adding a second bar, `accountprogress`, above the byte bar. It uses the format "%v / %m", and its text stays hidden until the first report. I am also giving the byte bar a percent format. For an empty mailbox, count can be 0, so I clamp the maximum to at least 1 and clamp the value to that maximum. When `Empfangenclick` finishes, it resets the bar to 0/1 with the text hidden, which matches how the byte bar is set back to 0. The header needs the new member and the override. In the run test's recorder, a mailbox of 7 messages should give exactly 8 reports, the first (0,7) and the last (7,7).